When both start and stop patterns are found, readStretch gives up if none of the column-count guesses (the estimate and the alternative counts) decodes. Some symbols whose count those guesses miss could still be read. The wanted outcome is one more independent column guess before failing, so these symbols decode.

In the two-pattern branch of readStretch, I try the estimated column count and then the alternatives held in others, and return false once none of them reads. Every one of these guesses comes from the same kind of width-based estimate. When the module size is off, or the stretch is distorted, all of them can miss the true count together. Counting bars across the stretch gives a count that does not depend on that estimate. I plan to compute it with the smaller of c.start.module and c.stop.module as the module size. I will call readColumns only when the bar count is positive and differs from estimate and from all three others entries. That avoids repeating a read that already failed.

I put this attempt last so it cannot change which guess wins when an earlier one succeeds. The layout readColumns fills goes into a throwaway, because this path only reports success. I still need to check that this matches what callers expect. A slot in others may be 0, and a bar count of 0 also equals it. The byBars > 0 check rejects that case anyway.

This needs the bar-count header and <initializer_list> for the braced loop. Tests should cover three cases. First, a symbol whose column count every estimate misses but the bar count gets right now decodes. Second, symbols that already read stay unchanged. Third, when the bar count repeats a guess that already failed, the stretch still fails with no second read.